The host's run command mixes its errors into normal output. Script failures, plug-in load failures and bad-input messages all go to the same stream as the transcript, so a caller cannot separate them.

Several other problems need fixing too:
- Error messages echo whatever the user typed, however long, right into the text.
- The script file is read with no size limit.
- When there is no demo installation, the message only says the registry has no ClientPath. It does not say which registry file was consulted, or that the file is missing or that no location could be worked out.

The run command should send errors to their own stream. It should quote user text in bounded excerpts, read the script within a limit, and say clearly why no installation was found.

Today HostRun takes a single std::ostream and writes everything to it: the "loaded …" line, the script transcript, the journal, and every "kulr31-host: …" failure. PlayScript does the same and prints "script:N: message" inline on out. When the tool is driven from a script or a test harness, the failures are indistinguishable from the transcript. I want HostRun and PlayScript to take a second err stream as well. Because both may end up on one terminal, out must be flushed before anything goes to err so they read in order. A small fail lambda in HostRun does the flush and writes the "kulr31-host: " prefix, which keeps each error site to one line. The PlayScript failures now carry the same prefix. Callers of HostRun have to be updated for the new parameter, and I still need to look at where the command-line entry passes its streams.

The parse errors build messages like "bad name path \"" + word + "\"" with no bound on word. The registry parser in another file is switching to a shared QuotedExcerpt helper, which trims long text. Using it here for ParsePath, NoMore, ParseKeyName, ParseKey's modifier message, ParseModalResult and ParseLine's unknown command keeps the quoting uniform and stops a runaway line from flooding the message.

ReadScript currently slurps the file through std::ifstream and ostringstream, with no limit and with a generic message. The registry loader is moving to ReadFileLimited, which reports failures as EInOutError. Reusing it with HostScriptLimit gives the script the same bounded read and a message that names "the script". I catch EInOutError and rethrow it as EHostRunError so that the existing catch in HostRun still turns it into HostRunBadInput.

CompanyDbPath is where the installation diagnosis goes wrong. It opens TRegistry and, on an empty ClientPath, blames the key. But a missing registry file loads as an empty registry, so that message hides the real cause. Before touching TRegistry, I ask TRegistryFile::Location() where the file should be:
- If the location is empty, neither KULR_REGISTRY nor HOME was set, and I say so.
- If stat fails with ENOENT or ENOTDIR, I report that the named file does not exist.

Other stat failures, such as permission errors, fall through to TRegistry. Its loader then raises a read error of its own rather than my guess. The "lay one out with kulr31-host install DIR" hint is shared across all three messages, and the path is quoted with a 200-character excerpt so long paths stay readable but bounded.

I considered checking existence inside the registry loader instead. However, LoadFrom deliberately treats a missing file as an empty registry, and other callers rely on that. So the diagnosis belongs here, where an empty registry is actually a problem.

Tests should pin down several things:
- With KULR_REGISTRY pointing at a nonexistent path, the message names that file and says it does not exist.
- With the environment cleared, the message says no registry file.
- With an existing file lacking ClientPath, the message names the file and the key.
- Script errors land on err with the "kulr31-host: script:N:" prefix while the "> op" transcript stays on out.
- An over-long unknown command is shown as an excerpt.
- An oversized script is rejected with HostRunBadInput.